In the members panel, a screen reader can't reach the controls inside each member row. It can't find the "Expulsar" button or the per-member volume slider, so blind users can't kick members or adjust someone's volume. Each row, and the controls in it, should be exposed to assistive technology as a real list item that can be read and operated.

Today the panel keeps its rows in a QListWidget. Each row is a custom widget built by buildRow and attached with setItemWidget. The item's display text is emptied, and selection and focus are turned off. Item widgets sit over the view's viewport, and the list's accessible tree exposes the items, not the embedded widgets. So a reader sees items but no slider or button beneath them. A scene has only a few members, so a virtualized item view isn't needed. I'll replace it with a plain QWidget marked with the List role and holding a QVBoxLayout of row widgets (with a trailing stretch), inside a frameless, transparent QScrollArea. list() then returns a QWidget*, and the QListWidget forward declaration goes away.

Rebuilding needs care. A row's own button may have triggered the refresh, so I'll hide each old row, unparent it so readers stop seeing it at once, and deleteLater it. The voice-dot update loop must index rows_ instead of itemWidget. setWidget turns on autofill, which has to be switched back off. The test should query the list interface. It should check the List role, the "Miembros de la escena" name, the child count, and a ListItem row with its name. It should then find the row's Slider, check it is named "Volumen de Marta", and set its value through the value interface, expecting the volume call.